The NEIGHBOR_REP_REQUEST control command always fails, so a client cannot ask its access point for a neighbor report. Radio measurement action frames from the AP are also dropped. Make the command work and have the supplicant handle these frames, so roaming and measurement tools can rely on it.

At present the command table maps "NEIGHBOR_REP_REQUEST" with Match::Prefix straight to ctrl_fail. That command name is fixed, so I keep its entry and prefix matching and only point it at a real handler. The handler probably parses optional arguments after the prefix and calls into the radio measurement code, so this file needs the rrm header. I also need to check how the handler reports failure when the interface is not associated or the AP does not advertise support.

The reply arrives as a management action frame. supp_rx_mgmt currently forwards only category 17 to wmm_ac_rx_action, so I turn that into a switch. Category 5 dispatches on action code: 0 for a measurement request, 5 for a neighbor report response, 2 for a link measurement request, which also takes rx_mgmt.ssi_signal. The existing len < 26 guard lets us read frame[25], but each handler must bound-check its len - 26 payload itself. Any pending request state is cleared with supp_rrm_deinit in supplicant_deinit_iface. Tests should pin down that the command no longer returns the fixed failure, that a neighbor report response reaches the RRM code, and that short or unknown action frames are ignored.